The order-record editor stores dates unpadded, or exactly as typed (for example "2010-5-9" or "2024/5/9"), so date-range searches miss orders. Opening an order and saving it unchanged can also rewrite its amounts, such as a hand-typed discounted total. Dates should be saved as padded year-month-day, and an untouched order should save back exactly as it was loaded.

While reworking the bill editor, I am moving its title bar, calendar wiring and today's-date text onto shared page pieces. I am also storing picked or typed full dates as padded year-month-day, and leaving any other text as typed. Along the way, this module's `UserNumberFormat` becomes a candidate to drop. It caches the user locale's decimal and group separators once, via `GetLocaleInfoEx`, and takes only the first character when the call returns more than 1.

I am removing it from here and its declaration from the header. That only makes sense if nothing still calls it, so I need to search the project for any remaining callers before deleting it. Whatever number handling the editor now relies on is probably not locale-driven, but I still need to confirm that. The editor tests should pin down the padded dates in `tbill`, show that May searches find the order, and show that an order saved unchanged keeps its hand-typed total.